The desktop window's title is always the fixed text "LZ", whatever app is running. It should show the app's own name, the one people see, taken from its Info.plist, so each app's window is labelled as itself rather than with one hard-coded name.

Right now DesktopWindow's constructor creates the GTK toplevel and calls gtk_window_set_title with the literal "LZ". The bundle's info dictionary already holds the app's identity. So the title should come from ns::Bundle::mainBundle() and not from a string in the window code. I give Bundle a displayName() accessor. It checks CFBundleDisplayName, then CFBundleName, then CFBundleExecutable, and takes the first one that is a non-empty string. I keep that lookup in Bundle, next to bundleIdentifier(), so other callers can use the same rule. The window just calls displayName().c_str() and includes the Bundle header.

The edge cases are a key that is missing, a key that is not a string, and a string that is empty. Each of these moves on to the next key. If none of the keys qualifies, the result is "". The test should drive this through setDefaultInfoDictionary. It should check a non-ASCII display name, an empty display name, a missing display name, and both names missing, which falls back to the executable.